When a project has no input file, the player still behaves as if a video were loaded. This happens because it keeps showing whatever file it probed last. The pane's context menu still offers to open that stale file and show its properties. The file line under the player still names it. Anything asking for the current media path gets the old file back. Once the project's input is cleared, the player should report that it has no video in every one of these places. Without that, users act on a file that no longer belongs to the project.

Today every place in the player control that needs "the file in the player" calls m_engine->CurrentPreviewFile() directly. That covers BuildPaneMenu's early-return check, the open-file branch of RunMenuCommand, CurrentMediaPath, and the file-text updates in ShowLines and OnPlayPosition when frame < 1. The engine holds onto the file it probed last and does not know whether the project still has an input. So once m_data->input_file is empty, all of these still see a non-empty path. The menu appears, opening launches the old file, and the file line describes it.

I could try to make the engine forget its preview file whenever the input is cleared. That spreads the fix across every path that can empty the input, and it may break other users of the engine's cached value. Instead I'll add one const accessor on the control, PlayerFile(). It returns an empty string when m_data->input_file is empty and otherwise returns the engine's current preview file. I'll declare it in the header with a short comment. Then I'll route the five call sites through it. The existing empty() check in BuildPaneMenu then does the right thing without further changes, since it returns nullptr on an empty path. CurrentMediaPath becomes an empty QString, which its callers probably already handle, though I should check them. PlayerFileLine will now receive an empty path when there is no input. I need to confirm it renders a sensible blank or placeholder rather than something odd.

Edge cases: if the input is set but the engine hasn't probed anything yet, the result is still whatever the engine returns, which is likely empty, so nothing changes there. The gate checks only the input file. I should look at whether scene or output modes (PlayerMode 1028/1029) can legitimately play something while input_file is empty. If they can, this would hide a real file, but a project without an input presumably has no output or scenes to play. The SceneJobRunning check in BuildPaneMenu stays as it is. While here, ServeWindow passes kPumpInterval straight to QTimer::singleShot instead of calling .count(), since the chrono overload exists.

Alongside this, the scene tab's StopPlayback stops using StopRunning. It disables the jobs panel's stop button, calls StopJob, and refreshes control states, which needs the SceneJobPanel include. A test should set an input, let the engine probe it, then clear input_file. It should assert that BuildPaneMenu returns nullptr and CurrentMediaPath is empty. It should also check that ShowLines with frame 0 produces a file line built from an empty path. A second case should confirm that all three still reflect the engine's file when the input is present.